When the logger formats a protobuf message argument, it prints the message's full short debug text. That text can include credentials such as tokens or keys carried in request fields, and these then end up in log output. Logged messages should never expose credentials. The utilities also still live under the old `quelvora_protocol` include path and namespace. They should now be reachable as `quelvora::utils` and `quelvora::` from `quelvora/utils/...` headers, so the SDK has one consistent naming.

At present the logging module turns a `google::protobuf::Message` argument into text by calling `v.ShortDebugString()` inside `to_arg`. Every field, including any credential-bearing one, goes straight into the rendered log line. That one overload is the only path by which a message reaches `render`, so I fix it there rather than asking each call site to scrub messages first, because callers would forget. I route it through a redacting formatter in a new `redact.h` utility. Its name, `redacted_short_text`, is internal, and I keep it next to errors and threads so other code can reuse it. The output should stay close to the short debug form so existing log expectations still read naturally. Only sensitive values should be masked. How the redactor decides which fields count as credentials, including inside nested and repeated messages, is something I still need to settle in that header.

At the same time I move the utilities from `quelvora_protocol` to `quelvora`. In this file that means updating the includes, the `current_thread_name` call in `thread_name`, and `format_exception` in `traceback_text`. The client stub, base client, inputs, endpoint parsing and the tests need the same rename of namespaces and `ValueError`/`RpcError` references. A test should log a message containing a credential field and assert that the secret text is absent while the other fields still appear.